The extrusion geometry code has its own private helper for negating a vector. Several other object files also keep near-identical private copies of small vector helpers, such as colour lerps and ring sine/cosine tables. These copies should go, and the shared engine vector routines should be used, so that the behaviour stays consistent in one place.

In this file, an anonymous-namespace function called Negated flips the sign of each component of a TAffineVector. It has two callers. EdgeNormal in WallBuilder uses it to turn the wall normal around when shape_.Height is negative, and BuildExtrusionCaps uses it to build the back-facing cap normal before tessellating with the reversed flag. The shared vector geometry header already has AffineVectorNegate, so this local copy duplicates it. The same kind of cleanup is happening in the pipe, sky dome and line path code, where private Lerp and Lerp4 copies give way to VectorLerp. I will swap both Negated calls for AffineVectorNegate and delete the local helper.

I need to check that AffineVectorNegate returns by value and does not negate in place. Both callers use the result directly: one in a ternary, and one to initialise a const local whose address is then passed. A test should confirm that a negative height still flips the wall normals and that the back cap normal is the exact component-wise negation of the front one.